Short guard clauses in the X11 wallpaper code and the test helpers are written inconsistently with the style we want: a one-statement `if` without braces is split, with the body on its own line. This makes early-exit guards take twice the vertical space and reads unevenly next to code that keeps them on one line. We want every such brace-less single-statement `if` across the sources to sit on one line with its condition, where it fits. Behaviour must stay exactly the same. The result should also be what the project's formatter produces, so the style holds in later edits.

The wallpaper code is full of early-exit guards written over two lines. `LayoutFor` rejects bit depths other than 16 or 32 and skips visuals that are not the root visual. `Place` returns 0 for an empty mask. `MakeBackground` bails out with `XCB_NONE` when no layout is found. `X11Wallpaper::Set` has a run of them: a failed image load, an empty `m_display`, connections that are not `ok()`, a pixmap that comes back as `XCB_NONE`, and atoms that resolve to `XCB_ATOM_NONE`. Each has no braces and puts its `return` or `continue` on the next line. The test helpers, `ChildProcess`, `ProgramExists` and `XServer`, follow the same pattern.

Nothing here is a bug. The issue is style. The guards are the most common construct in these functions, and splitting each one stretches functions like `Set` so they read as a list of two-line checks. The intended style is for a short brace-less `if` to share a line with its body. The simplest way to keep that true is to let the formatter do it. I'll probably adjust its configuration to allow short `if` statements on one line and then reformat, rather than joining lines by hand. Hand edits would drift again on the next reformat. That config still needs a look to confirm the right setting and how it handles statements with an `else`.

I'm limiting this to brace-less single-statement `if`s. Guards that already use braces stay as they are. For example, the check in `LayoutFor` that rejects visual classes other than true colour or direct colour has a braced multi-line body, and it keeps it. Loops such as the `xcb_depth_next` and `xcb_visualtype_next` iterations also keep their existing wrapping. I'm not bracing everything or rewriting guards in another form, because that changes far more lines for no gain in meaning.

A few cases need a careful look. The pixmap check in `Set` has a trailing comment, "closing frees what was made". When it is joined, the comment has to stay attached to the `return false` so its meaning survives. Joined lines must also respect the column limit. The `posix_spawnp` guard in `ChildProcess` that assigns `m_pid` becomes fairly long, and if it exceeds the limit the formatter should leave it split. The multi-condition atom check in `Set` also gets longer, so I'll check it too. In `ReadLine`, the consecutive guards on `poll`, `read` and the newline character each become one line. The loop logic is unchanged.

Beyond these two files, any other source with the same pattern should be reformatted in the same pass so the codebase stays consistent. The formatting config probably changes as well. If CI runs a format check, it must agree with the new output, or it will flag every file I touch.

There is no behaviour to test. The compiled code should be identical, and the existing tests for wallpaper setting and the X server helper should pass untouched. The useful thing to pin down is the style itself: running the formatter over the tree afterwards should produce no changes. That confirms the configuration and the sources agree and keeps the one-line guard form from regressing.